Saving and loading Windows bitmap files costs far more memory than it should. The background board utility works with large scans, such as a 6,000 x 4,000 map cut into sheets, and it should not need a whole extra copy of each file in memory while reading or writing it. Large files should be read and written in small pieces. The results must not change: a written file must hold exactly the bytes the in-memory writer produces at every bit depth, and reading a file must give the same picture and the same error message as reading its bytes in one go, damaged or short files included.

Today the pixel reading works on one buffer that holds the whole file. `read_headers` checks where the pixels start against `n`, the number of bytes it was given. `read_uncompressed` walks that buffer row by row: each row is at `pixels_at + i * stride`, and it takes `min(stride, n - at)` bytes. The file functions probably bring in or build the full byte vector and hand it over, so a big scan sits in memory twice, once as the file image and once as the bitmap.

For uncompressed pixels I want to read only the headers plus one row at a time. Splitting `read_headers` into a stream version and a buffer version would let the two drift apart. Instead I give it a separate `file_size`, used only by the "cut short before its pixels" check and the available-bytes check, so a partial prefix can be checked against the real file length. I also turn `read_uncompressed` into a template that takes a `row_at(i, have)` source. A null result means failure; otherwise it returns the row's bytes and how many there are. The buffer path and the file path then share the same row loop, the same top-down flip and the same 32-bit bitfield handling. Run-length data has no fixed row stride, so it keeps the whole-file route. Small files, below 64 KiB, can stay on the whole-file route too, since there is nothing to gain.

The edge cases are where streaming could differ from the whole-file result. A negative height flips the row order. A last row can be missing only its padding, or be cut inside its pixels, and `have` must then shrink exactly as `min(stride, n - at)` did. The error strings must match word for word, because callers show them. On the writing side, the row-by-row output has to keep the reserved byte of 32-bit pixels and carry options such as `x_pels_per_meter`, or the bytes will not equal `write_bmp`.

The tests use the in-memory functions as the reference. For writing, I create a 13 x 7 bitmap at 1, 4, 8, 16, 24 and 32 bits. The odd width forces row padding at every depth but 32 bits. I write it with a non-default pels-per-meter and compare the file's bytes with `write_bmp` under the same options.

For reading, I build 1001 x 601 bitmaps at 1, 8, 16, 24 and 32 bits, assert they come out above 64 KiB, and check four files for each: the plain file; a top-down copy, with the negative height written into the height field at byte 22; one missing its last byte; and one shorter again by a whole stride. Each check compares success, the error text and, when reading works, the pixels against `read_bmp` on the same bytes. Writing the height field needs `std::memcpy`, so the test file needs `<cstring>`. The peak-memory benchmark for the utility's runs probably belongs in its own file, so the saving can be measured.